A few statements in the envelope tests and the settings code go past the project's line-length limit. Long `regSet_KeyValue` and `writeSetting` calls run off the edge. They should be wrapped to match the rest of the code, so the formatter check passes and the files stay easy to read.

This is purely a formatting fix, with no change in behaviour. In the test class, two `QCOMPARE` calls wrap `regSet_KeyValue(HKEY_LOCAL_MACHINE, MainSettingsKey, setting::Database, ...)`. One of them sits on a single overlong line. The other is already split, but its continuation is not aligned with the opening parenthesis of `regSet_KeyValue`. In the settings code, the `written` assignment inside `writeSetting` is too long, and so is the `setting::TransactionLog` line in `frmSettings::writeSettings`. The fix is to rewrap them the way a clang-format style would: align arguments under the inner call's parenthesis, put the expected `0` of `QCOMPARE` on its own line, and break after `=` and after `&&`.

I reflow rather than add helper variables, so the logic and the order of evaluation stay exactly the same. This matters for the `&& written` chain, because `writeSetting` must still run before `written` is checked. The existing tests cover this, and no new test is needed. Other long lines elsewhere in the project probably need the same look.